The 802.1X port dialog's apply path is only tested over the default SNMP version, so nothing shows that writing a port range and the follow-up walk work when the switch is reached over SNMPv3 with authentication and privacy. Extend coverage to v3. Separately, the aggregation-walk wait test is timing-sensitive and should be made more robust.

The test ApplyWritesTheRangeAndTheWalkAfterItShowsIt opens the dialog, clears the simulator log, picks ports 2 to 4 as ForceUnauthorized, applies, and then checks the sets and the walk that follows. It runs on whatever version the harness defaults to. Most users with managed switches run v3, and that path adds authentication and encryption around every set and walk. I want to make this same test exercise that path, so I switch the harness to version 3 with the "sha256aes" profile before Open() and rename the test to say so. Rewriting the existing test is cheaper than duplicating it, because its assertions already pin down the range write and the walk afterwards. I still need to check that useVersion3 accepts that profile name and that the simulator is set up to answer it.

In ApplyWaitsForTheAggregationWalk, a one-shot delay fault on the 8.1.3.1.2 subtree has to keep that walk running while the dialog's apply waits. A delay of 400 is too tight. The list filling, the 50 ms wait and the apply itself can use up that window, so the fault is gone before the test proves anything. I raise the delay to 1000 and leave count=1, so only the first request is slowed.